The "older" disclosure row on the metric cards responds only to the mouse. Keyboard users cannot Tab to it or open it, and screen readers announce nothing useful for it. It should take keyboard focus, open and close from the keyboard, and be read aloud with its title and current subtitle.

DisclosureRow today is a plain QWidget. It lays out a painted chevron and a header, sets a pointing-hand cursor and emits toggled() on a click. It has no focus and no accessible name, so Tab skips it. setState() updates m_open and the header texts from AppTexts "cards.older" and MetricCardsTexts::olderSubtitle(count, open), then repaints. Nothing reaches assistive technology.

Other views in the app are gaining keyboard access through the shared KeyboardReach::reach helper, which takes a widget, a number and an action. I'll use the same helper with 6 and a lambda that emits toggled(), so the keyboard runs the same path as a click and the row lines up with the medical and item rows. I won't add a separate keyPressEvent here. The accessible name should be the header title joined to the subtitle. I set it in setState() because the subtitle carries the count and the open or closed state, so the name has to be rebuilt every time the state changes.

A test should pin down three things. The row takes focus. Activating it from the keyboard emits toggled() once. After setState() with a different count or open flag, the accessible name matches the new title and subtitle.